Captures often hold MLLP frames back to back, such as an end block followed straight by a start block and "MSH" with no CR or LF between them, or frames with NUL padding between them. The batch cutter only starts a message at a line break, so such frames run together into one text. The trailing padding also stays on the last message. The charset lookup and the splitting of files into ranges each judge message starts in their own way. All three should follow one rule, and they should cut the same way whatever the chunk boundaries are.

Today `BatchCutter` cuts the stream into lines only at CR and LF. A start block counts only when it opens a line, and an end block counts only when it closes one. So a capture laid out as "...\x1c\x0bMSH|..." with no break after the end block gives one line. The second message's MSH never begins a line, and the two messages come out glued into one text. At the stream's end the cutter keeps three fields, `last_end_`, `last_start_` and `last_tail_`, to cut the text back to its last line with more than White_Space. It swaps in that line's trimmed form when needed. That trim knows nothing of NUL bytes or of an end block left in front of them. Separately, `charset_of` walks "MSH" hits and accepts any one that follows CR, LF or 0x0B. That is close to the cutter's rule but not the same, so the two can disagree on where the first message is.

The rule I want states that a message starts at a line that begins with "MSH", with or without a start block in front. It also starts at a start block followed by "MSH" wherever that block stands. A lone 0x0B followed by anything else is not a boundary, and treating every start block as a break would wrongly split text that carries one. I'll put the rule in the header as `opens_message` for lines the cutter has already cut. `frame_start` finds the cut inside a line. `next_message_start` serves callers holding raw bytes. The Dask range splitter and `charset_of` then call the same code rather than keeping a look-alike loop.

In the cutter, `next_line` becomes a wrapper around the old routine, renamed `next_raw_line`. After taking a raw line it looks for a frame start from index 1, since a start block at index 0 is already covered by `opens_message`. If it finds one, it returns the part before the cut and keeps the rest in `rest_`/`rest_at_` as the next line. The rest is a view into `chunk_` or `partial_`, just like the line it was cut from, so no copy is made. Calling `frame_start` on every line would be wasteful, because almost no line holds a start block. So `start_block_within` runs one memchr per stretch, much as the CR/LF search works. It caps each fruitless stretch at 64 KiB so a large chunk isn't read through twice. The `framed_` flag lets `next_raw_line` say when a line cannot hold a start block past its first byte, which is probably where the search gets used.

For the end of the stream I'll drop the `last_*` bookkeeping. Instead I'll trim the last text the same way `trim_message_text` trims any text. That function now also strips NUL bytes from the end, and strips an end block only when something was trimmed after it. The helper `trim_text_end` trims White_Space and NULs in a loop. If bytes went and an end block is left at the end, it strips that block too and trims again. The result is that trimming twice gives the same as trimming once.

Next I have to update `charset_of` and add a `message_start` op built on `next_message_start`. `charset_of` should skip leading White_Space and take the first start by the cutter's rule. It should drop a leading start block before reading MSH-18. `message_start` returns -1 when it finds no start. `next_message_start` does not report a start whose bytes run past the end of its buffer, so a caller reading in pieces keeps the last four bytes of one piece in front of the next.

Tests should feed "\x1c\x0bMSH" frames without breaks and split the stream at every byte offset. The texts must stay identical and must match `split_batch`. They should also check the following: a 0x0B not followed by MSH stays inside its line; NUL padding and a stray end block at the end disappear; and `message_start` plus `charset_of` find the same first message as the cutter.